The nav database box searches (FindNavaidsInBox, FindFixesInBox, FindAirportsInBox) give no defined result when a caller passes no list head. They should accept a null head, return zero found, and write nothing. Callers that only want a count, or that reach the search on an early path with no list yet, must not crash or corrupt memory. The tests should guarantee this contract.

The box searches fill a caller-supplied chain that starts at a head object. The existing tests pin down that a fresh head reads as empty, that matches are copied in file order, and that the list ends with an unset entry whose next pointer is null. For NAVAIDs, NDBs are skipped, the box bounds are strict, and a box of zero height returns 0. None of them covers a null head. If the search walks or writes through the head before it checks anything, a null head means a null dereference. I want all three searches to return 0 for a null head and touch nothing.

I am not making a null head count matches without storing them. Returning 0 keeps the meaning of the return value simple: it is the number of entries written to the list. I add a null-head check to the NAVAID test, using a box that would otherwise hold entries, with a message saying nothing is found and nothing written. I add fix and airport calls in the second test, using the same box that just returned two fixes. That shows the 0 comes from the missing head and not from an empty box. The search functions probably need an early guard at the top of each one, and I still need to check that.